Decoding a catalogue body holds the whole byte body and its decoded text in memory together. The text takes about twice the size of the bytes. With catalogues of hundreds of megabytes, that peak is large enough to hurt, and it persists even though the caller usually no longer needs the bytes. When the caller hands the bytes over, decoding should give their memory back as it goes. The result must stay exactly the same: same text, same handling of a leading byte order mark, of invalid or truncated sequences, and of double-encoded text. Mostly-ASCII bodies should also decode faster.

Today decodeCatalogueBody reserves a text of decoder.requiredSpace(body.size()) with wrap room and decodes the entire body in one appendToBuffer call. Unless the body is all ASCII, it then runs decodeSecondTime over the whole text in place. Until the function returns, every byte of the body and every unit of the text are alive at once. The body cannot be released early because the caller holds it by const reference.

I want a second overload taking the body by rvalue. It takes the bytes over with std::exchange and decodes them in pieces of about 4 MB. After each piece it gives that piece's pages back to the system with madvise(MADV_DONTNEED) on Linux, and does nothing elsewhere. The pages become zeros, so this is allowed only when the bytes are ours alone. The data pointer must exist and must not be shared, because a copy elsewhere still reads them. releasePages rounds the start of the range up to a page and the end down, so a page that the next piece still reads is never touched. The text is still reserved once, up front. No byte yields more than one unit, so writing never outruns it.

The pieces must not change the result. The decoder is Stateless, so a sequence cut at a piece boundary would turn into U+FFFD. The second decoding reads U+0080..U+009F as bytes across neighbouring units, so it could also be cut. Both decodings read a 7-bit byte as itself whatever came before it. So each piece ends right after a 7-bit byte: pieceEnd searches backward from from + size, then forward. A piece with no such byte at all runs on to the next one. As I read ConvertInitialBom, it keeps a byte order mark as a character rather than dropping it, so a later piece that happens to start with those bytes still decodes as it would in one pass. I want the fuzzer to confirm this. A sequence cut off at the very end still falls in the last piece and becomes U+FFFD. decodeSecondTime changes to take a pointer and a count and return the number written, so it can work on a slice in place.

For speed, decodeBoth uses SSE2 to widen runs of 16 ASCII bytes straight into the output. For the stretch in between, it skips blocks that have a high bit set. If a whole block follows, it ends the stretch one byte into that all-ASCII block, whose first byte is 7-bit; otherwise it ends at the end of the piece. That stretch goes to the decoder, and only if it is not ASCII to the second step, on just its own output. Without SSE2 the whole piece goes through the decoder at once.

The header needs both new declarations. decodeCatalogueBodyInPieces exists for tests, with the piece size chosen by the caller. Callers that no longer need the bytes should probably move them in, and the fetch path still needs a look for that.

A test should pin down three things. The result must not depend on the piece size, including tiny ones like 1 to 23 bytes, which put boundaries next to every kind of sequence. Handing over a private copy must give the same text as the const overload. The handed-over body must end up empty. I am adding both comparisons to the fuzzer.